When a program opens descriptors, the number at which it gets "too many open files" is set by the host limit minus the kernel's share. The program's own descriptor table can be smaller than that. The refusal point should match the table size the library reports through getdtablesize and sysconf(_SC_OPEN_MAX), so that filling the table behaves the way programs expect.

Right now program_descriptor refuses any host result at or above descriptor_floor. prepare_descriptors computes descriptor_floor from the host's current limit, keeping kernel_share back (or a quarter of the limit when it is below four times kernel_share), with smallest_floor as the minimum. That floor only says where the kernel's reserved numbers begin. It ignores program_table_size, which is probably what getdtablesize and sysconf report. If the host limit is large, a program can get descriptors past the last slot of its table, and its notion of the table size and the real refusal point disagree. I'll keep descriptor_floor for keep_for_kernel and add a separate program_limit. Its default is program_table_size. In prepare_descriptors it becomes the smaller of descriptor_floor and program_table_size. program_descriptor then closes and refuses anything at or beyond program_limit. I'm not just lowering descriptor_floor, because that would probably shift what keep_for_kernel protects.

Tests should check that the first refused number equals both getdtablesize() and sysconf(_SC_OPEN_MAX). They should also fill the table and check that the highest descriptor is one below that size. At that point open and dup should fail with EMFILE, and so should a pipe with only one free slot. The failed pipe must leave neither end open, so I still need to check how pipe cleans up when only its second descriptor is refused.